The sandbox's object storage only checks that an upload carries a signature and names the expected key id; it cannot verify it. It should verify uploads against a configured key id, secret and region, and refuse all uploads when none is configured.

Today Options holds, for object storage, only storageBucket and an optional storageAccessKeyId. The gateway's hasAwsSignature can only look for the scheme and the Credential and Signature parts, and match the key id when one is set, because the sandbox has no secret. A real verification needs the secret and the region the client signs for. So I add storageRegion, defaulting to "us-east-1", and storageSecretKey next to the key id. I document that without both a key id and a secret every upload is refused. That is stricter than today's rule, where an empty key id accepted any credential. The tests that upload then have to set storageSecretKey, and the client settings should take it from the options rather than repeat the string. A test should show that a correctly signed upload succeeds and that a wrong or missing secret is refused.

Since I am touching Options, I also add duringPasswordWork. It is a test-only callback, run on the request's thread while a password is hashed or checked, with the data lock released. A test can hold it and show that other requests still go on meanwhile. The gateway has to call it at exactly that point, outside the lock. Otherwise the test would deadlock rather than prove anything.